The device-context test file covers rectangle drawing as well as viewport origin, clipping and object lifetimes. Rectangle behaviour (outline in the pen, fill in the brush, half-open bounds, reversed corners) does not belong among the device-context concerns. The rectangle test should leave this file so that the file sticks to viewport, clip and lifetime behaviour.

Today the Context fixture file carries a test, RectangleOutlinesInThePenAndFillsInTheBrushHalfOpen. It calls dc.Rectangle(7, 8, 2, 3) with reversed corners. It checks that the corner pixels are black (the pen) and the interior pixels are white (the default brush). It then counts non-sentinel pixels over the first 240 surface pixels and expects exactly 5 * 5. That is a test of how shapes are drawn, not of how the DC itself behaves. I am dropping it from this file and narrowing the header comment to viewport origin, clip and object lifetimes. The rectangle coverage probably moves into a shape-focused test file alongside this change. That still needs a look so the half-open and reversed-corner checks are not silently lost.

With the test gone, std::count_if and std::tuple are no longer used here, so I can remove <algorithm> and <tuple>. <climits> and <vector> stay, since the remaining tests appear to rely on them. The At helper stays in the fixture because the viewport/clip test still reads pixels. I also need to confirm that kSentinel is still referenced, or it becomes an unused constant.